The "Disable/Enable" and "Momentary/Toggle" choice labels are defined privately in this file, so each keyboard form page probably keeps its own copy and they can drift apart. These shared choice lists should have one definition that every keyboard form page and the tests can reuse.

Right now this file declares enableItems and behaviorItems in its anonymous namespace. The AssignType and KeyBehavior choice fields in ccKeyFields point at these local arrays. Other keyboard form pages probably need the same labels and would end up redefining them. I plan to make them static members of KeyboardFormPage and have the fields reference KeyboardFormPage::enableItems and KeyboardFormPage::behaviorItems. I'm keeping speedItems local because nothing else appears to use it. Putting the arrays on the class instead of in a separate shared header keeps them next to the Field and Caption types that consume them. I still need to check that the declaration in KeyboardFormPage's header has the same type and element count as the old local arrays, so that the choice-field constructor still works out the item count correctly.

Several other files are being switched to include models/elvint/ElvintData.h in place of the per-component and data-center Elvint headers, and the test files change along with them. I need to make sure everything still compiles and that no other page still references the removed local names. A test should check that the AssignType field on the CC key page still shows "Disable" and "Enable" in that order, and that KeyBehavior still shows "Momentary" and "Toggle". That ordering matters because the stored index maps directly to each label.